The serial port doctor and the device listing still read `struct stat` directly. They test mode bits with POSIX macros, pass raw `uid_t`/`gid_t` around, and look up the serial group with the non-reentrant `getgrnam`. That spreads platform details through code whose job is only to decide whether the current user may open a port and what to suggest if not.

Permission checks and mode text should work from a plain, platform-neutral description of a device: its kind, owner, group and permission bits. Group lookups by name should be thread-safe and should cope with large groups. The behaviour users see should stay the same.

This file is where the project talks to the user and group databases. `userNameOf` and `groupName` take `uid_t` and `gid_t`. `listedGroups` returns a `gid_t` vector from `getgrouplist`. `currentIdentity` fills `me.groups` straight from `getgroups`. `mayReadWrite` and `modeText` both work on `struct stat` and `mode_t`. Because of that, the port doctor and the device scanner each include `sys/stat.h`, call `stat` or `lstat` themselves, and test `S_ISCHR` and `S_IRGRP | S_IWGRP` by hand. The doctor also calls `getgrnam` for the serial group, and that returns a pointer into static storage.

I want this file to be the only place that touches those POSIX structures. I will expose the project's own `UserId`/`GroupId` types and a small device description: a kind, owner, group and the low nine permission bits. One call stats a path and fills that description. It takes a flag to choose `stat` or `lstat`, because the doctor inspects the link itself while the scanner follows it. It returns nothing when the call fails, so callers no longer check an error code.

I could have left `mayReadWrite` here with a `struct stat` overload and only wrapped the stat call. That would keep POSIX types in every signature, though. Instead, the permission reasoning moves to work on the description, next to `modeText` and a group read/write check. It is then pure logic that a test can feed hand-made values. I drop both old versions from this file and will need to check that the new ones keep the old order: root first, then owner, then primary or supplementary group, then other. They must also keep the same letters for the mode text.

For the name lookup I use `getgrnam_r` in a loop. The buffer starts at 65536 bytes and grows fourfold each time `ERANGE` comes back, up to 1 << 24. Any other error, a missing entry, or running past the cap gives an empty optional, which the doctor already treats as "not a member". `groupName` carries a comment that big groups outgrow the size hint, and the same concern applies here.

There are a few edge cases. The kind mapping falls back to `Regular` for anything it does not recognise, just as the old mode text fell back to '-'. Masking with 0777 drops setuid, setgid and sticky bits, but the old mode text only printed nine bits anyway. `getgrouplist` and `getgroups` still need real `gid_t` buffers, so I fill a local vector and copy it into `GroupId` values. The fallback that returns only the primary group stays as it is.

Beyond this file, `PortDoctor` switches `accessFix`, `addOwnership` and `diagnosePort` to the description and drops `grp.h`. `SerialDevices` drops `sys/stat.h` and checks the kind for a character device. The header needs the new types, probably with `followLinks` defaulting to true, since the scanner calls with the path alone.

Tests should pin down several things:
- `mayReadWrite` on built descriptions for root, the owner, a supplementary-group member and an outsider, including a case where the owner lacks write permission but the group has it.
- The exact mode text for a character device with mode 0660.
- `deviceAccess` on a pty reporting a character device, and returning nothing for a missing path.
- `groupNamed` returning nothing for an unknown name.